In the web build, full screen and quitting do not work. A game that asks to start full screen gets only a canvas that fills the page. Switching full screen on or off does nothing useful, and asking whether the game is full screen gives an answer that does not match what the browser shows. Closing the application, for example with Escape, stops nothing: frames keep running, sound keeps playing, and the player gets no word. On a page, full screen should follow the browser's own full screen, and closing should visibly end the game, as it does on the desktop.

Today `init` under Emscripten sets `fullscreen` to false and notes that the page will ask at the player's key or click, but nothing later makes that request. `isFullscreen` asks GLFW for the window's monitor, and `setFullscreen` goes on to GLFW's monitor switching. Browser full screen is the Fullscreen API on the document, which GLFW's monitor query probably does not track. A browser also refuses the request outside a user gesture, so asking at start-up or from a frame callback fails. `close` only sets GLFW's should-close flag. `run` on the web hands `runFrame` to `emscripten_set_main_loop`, so the browser probably keeps calling frames after close.

I am moving the browser work into the web helper module, which gains `setFullscreen`, `isFullscreen` and `endPage`. `setFullscreen` requests full screen at once if a gesture is active. Otherwise it waits for the next keydown or mousedown. Leaving full screen, or asking for what already holds, forgets any pending request. In `Application`, both full screen methods return early on Emscripten, so the GLFW path never runs there. I keep the flag `init` received and ask for full screen after `fitCanvasToPage`. The request then fires at the player's first gesture, and the page's resize probably carries the canvas along.

`close` calls `endPage`, which cancels the main loop, leaves full screen, suspends the audio devices and shows a note. One edge case is a close during start-up, before `run` begins the loop: cancelling has nothing to act on yet. So `run` checks `glfwWindowShouldClose` and returns without starting the loop. The glow sample needs F11 to toggle and Escape to call `close` itself, with `escapeQuits` off. A page test should check three things: full screen reads false, then true, then false again after Escape; only a couple of frames are shown after close; and F12's download is a non-black picture at the expected size.